Turning the read limit off (setting maxReadBytes to zero or a negative value) currently leaves reads of an endless source, such as /dev/zero, a device or a pipe, with no cap at all. Bytes and string lengths are ints, so such a read can run past what a value can hold and wrap. With the limit off, reads should still stop at the largest length a value can have. This applies to files and sockets alike.

Today File::readLimit returns SIZE_MAX when maxReadBytes is zero or negative. Input::gatherLimit defaults to SIZE_MAX, and SocketInput::gatherLimit does the same when its socket's limit is off. Yet the lengths of bytes and strings are ints. A gather that trusts SIZE_MAX can pass INT32_MAX on a source with no end and wrap the length. A file of known size is not the concern here. The concern is a device or a pipe that never reports an end.

I'll give Input a single constant, kLargestValue = size_t(INT32_MAX), and use it wherever "off" currently means SIZE_MAX: the Input default, SocketInput, and File::readLimit. That way every caller shares one cap. The alternative is to clamp inside each read loop, which would scatter the rule around. Positive limits stay unchanged. The File comment should say that turning the limit off only lifts it up to this largest value. Tests should pin File::readLimit() and the gatherLimit of a /dev/zero stream to INT32_MAX when the limit is off. The socket test's expectation also moves from SIZE_MAX to INT32_MAX.